When the project has unsaved changes, New and window close ask a plain Yes/No question. Neither offers Cancel, and Open's prompt answers with Yes/No/Cancel. Every unsaved-changes prompt should offer Save, Don't Save and Cancel, with Escape or a closed box meaning Cancel, so work is never dropped by accident.

Today NewProject and QueryClose call AskYesNo, so the user can only save or discard. Dismissing those boxes maps to whatever AskYesNo treats as the non-yes answer, which probably means dropping the project. CloseProject uses AskYesNoCancel, so the three prompts behave differently. Yes/No also reads worse than the verbs modern desktops put on buttons. The dialogs header needs Save and DontSave button flags and an AskSaveChanges question whose escape answer is Cancel. Anything other than Save or DontSave must collapse to Cancel, so only an explicit Don't Save loses work.

I prefer a dedicated question to overloading AskYesNoCancel, because the button set and labels differ. The widget side maps DontSave to QMessageBox::Discard and relabels it "Do&n't Save". CloseProject and QueryClose then share one AskToSave helper, while NewProject calls AskSaveChanges directly. Tests should pin the offered buttons, which are Save, DontSave and Cancel, and check that answering DontSave starts over without saving.